The emulator's bus code has two problems. The rule for when the CPU sees an NMI is written out by hand in the bus file. Reading a program window is decided in two places: the read path has its own inline fast path for ROM fetches, and the general window reader covers the same case again. Other modules are also moving board and PPU predicates next to their owners. The bus should ask the picture unit for its NMI output and keep one routine for program-window reads, with no change in behaviour.

Right now `nmi_sample` builds the NMI line itself from `cyc_ppu.nmi_enable && cyc_ppu.vblank`. That reaches into PPU state from the bus. The PPU header is gaining `cyc_ppu_nmi_output()`, which returns the same expression, so I can have `nmi_sample` pass that result to `cyc_cpu_nmi_input`. This keeps the rule in the PPU, the same way the board predicates for plain CHR reads, nametable serving and bulk cycles are moving into the board header. The sampled value stays 1 or 0 under the same condition.

The program-window read is duplicated. `read_decode` computes `slot | (address & 0xFFF)` and checks for a ROM slot (neither `CYC_PRG_OPEN_BUS` nor `CYC_PRG_WRAM`) with the offset below `prg_size`. If that holds it reads `prg_data`; if not it calls `prg_window_read`, which checks the same cases again in a different order. I'll move the `[[likely]]` ROM branch to the top of `prg_window_read` and have `read_decode` just call it. After that branch the order is: an open-bus slot returns `data_bus` and leaves `data_driven` alone; a WRAM slot sets `data_driven` and reads `wram[offset & 0x1FFFF]`; anything else is a ROM window past the image, which clears `data_driven` and returns `data_bus`. Other callers of `prg_window_read` get the same results as before, just checked in a new order. One edge case needs a look. The ROM test now runs first, so a slot with both flags set must still go to open bus. It does, because the open-bus check comes before the WRAM check. WRAM indexing is unchanged, since `(slot | (address & 0xFFF)) & 0x1FFFF` is the same offset masked. `read_decode` already clears `hw.data_driven` before the call, and the open-bus path relies on that.

I considered keeping the inline fast path in `read_decode` and removing the duplicate checks from the helper instead. But other callers probably need the full logic, and a static inline helper that starts with the likely branch should compile to the same hot path. I still need to check that `prg_window_read` stays inlined into `read_decode`, because that path runs on every opcode fetch.

Tests should pin down the read value and `data_driven` for four cases: ROM inside the image, ROM past the image (including no cartridge), a WRAM slot, and an open-bus slot. They should also show that snoop and patch handling still see the same value. For NMI, a test can toggle `nmi_enable` during vblank and check that the CPU's NMI edge timing is unchanged.